Documents written as JSON or SVG carry every coordinate at full float precision, so files are large and noisy with digits nobody needs. I want a way to ask for lengths in points (anchors, handles, stroke widths, envelope boxes, page size) to be rounded to a chosen number of decimals, set from the command line with `--precision`. Colour components, opacity and warp values are not lengths and must stay exact. Without the option, output must stay exact and byte-for-byte reproducible, as it is today. Bad precision values must be refused with a clear reason.

Today `WriteJson(doc, out)` builds a `JsonWriter(out)` and writes every float through `Number`. That includes points in `WritePoint`, the stroke width, the envelope box and the page width and height. The writer has no idea which numbers are lengths, so there is nothing to round on. I plan to give the writer a number format that holds an optional count of decimals. `WriteJson` will take that format and pass it to the writer. The writer gets a separate `Length` call, and I switch only the true lengths over to it. Colour components, opacity and warp values stay on `Number`. A single global rounding switch would be simpler, but it would quietly damage the colour and opacity values that the existing read-back test checks. SVG needs the same split, because opacity there is exact while `d` and `stroke-width` are rounded.

The edge cases come from how the rounded text reads. A tiny negative handle such as -1e-07 has to round to a plain "0", never "-0". A tie like 0.125 rounds to even, giving 0.12. Zeros after the decimal point are dropped, but an integer keeps its own zeros, so the page stays 612 by 792. The default with no decimals must keep exact output unchanged. I also want to look at whether the writer buffers its text. If number text is now built into a string before it reaches the stream, a long document has to arrive whole and in order, with nothing lost or reordered when the buffer fills.

For tests on the JSON side, I set a stroke width of 0.7071068 and write with two decimals. I check the anchor, the "in" handle (where -1e-07 must become 0), a width of 0.71, an exact colour component of 0.25, an opacity that reads back as 0.3f, an exact warp of 0.25, and a page of 612 by 792. A separate writer test emits 40000 strings and lengths, so the output is far longer than any buffer, and compares it to the expected text. In that test each `i + 0.125` rounds to `i.12`.